Opening a received message to read it decodes every base64 attachment at once, even a file of many megabytes that the user never saves. This makes opening such mail slow and uses memory for content nobody looks at. The attachment list and the message text should still show right away, and an attachment should only be decoded when something actually needs its content, such as saving it.

Today AttachedFile exposes Body as a public string field. Whoever fills an attachment writes that field, and decodeBase64From decodes the lines straight into it. While a message is walked, every base64 part goes through AddAttachmentFromPart, so the full decoding happens during parsing. I want the walk to record only the encoded lines and decode them the first time Body is read. That means Body becomes a const accessor with a mutable cache, plus a SetBody for writers. It beats a separate explicit "decode now" call, which every reader of Body would have to remember. The lines are string_views into the raw text, so the attachment has to keep a shared_ptr to that LinedText alive until it decodes. That is why parsing carries a source in Walk, and MailMessage gains a way to parse from a shared LinedText.

Decoding yields to pending events, and an event handler may ask for Body again. So I copy the encoded lines out first and clear encoded_ only after decoding finishes. A nested call then decodes again instead of getting a half-filled string. SetBody and decodeBase64Later each clear the other state. EncodeBase64 must call Body() before it reads body_ directly. Callers that wrote or read Body, such as extractUUBlocks and appendHtmlBodies, need updating. Tests should check that the content matches eager decoding, that SaveToFile writes the decoded bytes, and that SetBody replaces any pending decode.